The readers that pull fields out of a meter's reply (zero-terminated and fixed strings, hex and text dumps, Modbus exception text) sit on the link thread classes, together with sending requests and receiving replies. To test them, a probe has to wrap the TCP or serial thread class, make its port and poke its receive buffer. The request/reply handling and these readers should be usable on their own: from a test's own thread, with its own port and log, and no link thread. Then the tests exercise the real logic and not a thread harness.

Right now the reader tests build a `Loaded<TLink>` around `TLinkProbe<TLink>`, instantiated with `TClntTcpTh` for TCP framing or `TSerialTh` for RTU. The probe calls `MakePort()`, copies bytes into `RecvBuf` at an offset and sets `RecvLen`. The tests then call `ReadZString`, `ReadFixedString`, `ReplyToHex`, `ReplyToText` and `ModbusExceptionText` on it. Those readers are members of `TLinkThread`. So reaching them means reaching into a thread class and choosing a concrete transport subclass only to get the right framing.

The coupling is the real problem. The readers need only the receive buffer, its length and where the framing puts the data. Sending a request and taking the reply need only the port, the counter, the timeout, a way to post result events and a log. None of that needs a running thread. I am moving all of it into one exchange object. It owns the port, `RecvBuf`, `RecvLen`, `LastErr`, `Counter` and `ReplyTimeout`. It checks a `TThreadControl` for a stop request and takes a log callback, which may be empty so that lines are dropped. The link thread would then hold an exchange and not be one.

I could keep the probe and have it subclass the new object, but that keeps a test-only layer alive for nothing. The exchange is simple enough to build directly. The framing difference now lives entirely in the port, through `DataIndex()` and `PollUnit()`. The test only has to pick which port to make, so I replace the link-class template parameter with a small framing enum. `OverTcp` makes `MakeTcpLinkPort(Run)`; `OverRtu` makes `MakeSerialLinkPort(TSerialLine{}, Run)`. Each fixture owns its own `TThreadControl`, which must be declared before the exchange because the exchange keeps a reference to it. The port is never opened. The exchange constructor reads `ReplyTimeoutMs()` from the port, and I still need to check that this and building a serial port from a default line touch no device before `Open`.

The expectations themselves stay unchanged, and that is the point: the same bytes should give the same answers. The bounds worth keeping pinned are these. `ReadZString` returns nothing once position plus count exceeds 512: (511, 1) gives "Z", while (511, 2) and (65535, 2) give empty. `ReadFixedString` at 496 for 16 bytes still returns 16 characters, but at 497 it returns empty. Both dumps return empty for `RecvLen` of 0, −1 and −2. For exception text, the position of the code differs between TCP and RTU, and an exception left from an earlier receive is not named again when the current `RecvLen` ends before the code. That covers −1, 0 and 2 over RTU, and 8 over TCP.

Other places move with this. The transport tests drop the probe too. They build the exchange from the fake meter's own `MakePort(Run, Baud)`, so the serial meter gets its line through the port and not through global serial settings, and they collect log lines through the callback. Their `Open()` opens, configures and connects the port directly, without the run's events and log lines, and asserts `LastError()` is 0. The exchange's send, receive and flush keep posting `evSendResult` and `evRecvResult` with `LastErr`. The counter wrap, where 65535 goes to 1 so that 0 is never reused, comes along unchanged. The link thread's identification and poll then call through the exchange, and that still needs a look once the rest moves.

The includes in this test go from the probe header to the exchange, thread and settings headers. The probe header can probably go away once nothing else includes it.